When a booking tick runs late, for example because one slot's poll answers slowly, the next tick still comes a fixed interval after the previous one began. The slots polled last can then be polled again much sooner than the interval. Without a release time, every slot should wait a full interval after its last poll.

Today `Tick` sets `lastPoll_` once, before the loop over `watched_`, so it records when the tick began. Callers space ticks from that start. The Qt timer in `TMain::ScheduleNextTick` keeps running at `tickInterval_`, and `RunTicks` uses `max(next + interval, now)`. If slot 0 answers slowly, slot 1 is polled late in this tick and early in the next one, so its two polls sit closer together than the interval. The fix is to move the `lastPoll_` stamp inside the loop, just before each `session.Poll`, and to add an engine method, `DelayAfterTick(interval)`, that both callers use. It defers to `NextTickDelay` when a release time exists. With no poll yet it returns `interval`. Otherwise it returns the time left until `lastPoll_ + interval`, clamped at zero.

I keep this logic in the engine rather than measuring elapsed time in each caller, because only the engine knows when the last poll went out. `RunTicks` still takes the later of its fixed cadence and the engine's delay, so a fast tick is not shifted early. Its first pass, before any tick has run, uses `NextTickDelay` or `interval`. `ScheduleNextTick` restarts an active timer with the computed delay. One edge case: an early return in `Tick` before the loop leaves `lastPoll_` unchanged, which is probably fine. A test should run a tick whose second slot's poll is slow and assert that the next poll of that slot comes no sooner than `interval` after the first. It should also check that with a release time the delay is still `NextTickDelay`.